The simulator's port links do not work when the data folder sits on a file system that cannot hold symbolic links, such as a memory card. Making the link fails, so the simulated port never appears under its COM name. On such a file system, the link should fall back to a small link file that names the device. Removing the link should still touch only an entry that points at this simulator's device. When making a link fails, the caller should get the real reason, not an empty message or "Success".

Today LinkPort probably makes a plain symbolic link and UnlinkPort probably compares read_symlink against the device. On a card without link support the first step fails and nothing is left behind. The serial layer now has ReadPortLink and WritePortLink. WritePortLink falls back to a one-line file on EPERM, ENOSYS or EOPNOTSUPP, and it still reports any other errno. MakeSymbolicLink lets tests inject the link error through FileFaults. I want LinkPort to go through WritePortLink, so the simulator and the port-assignment command share one format. UnlinkPort should judge ownership with ReadPortLink, which accepts either kind of entry. A second, sim-specific file format would just drift. LinkPort also needs an optional error string so a failure can be explained.

Each UnlinkPort test runs twice, first with no fault and then with EPERM injected into the two LinkPort calls. The fault is cleared before the assertions so the file-system checks are real. The first iteration must check that the entry is a symlink, and the second that it is not. The "still there" check after UnlinkPort refuses the stale device has to use symlink_status existence rather than is_symlink, because a link file must survive too. Each pass ends with the entry removed, so the second pass starts clean. A second UnlinkPort on the same device must still return false.

A new test pins down the error text. A link placed under a regular file should report "Not a directory". A link under /proc/1 should fail without the message reading "Success". That guards against building the message from a stale errno after some later call has cleared it. The test file needs platform/files.h for FileFaults and InjectFileFaults. Callers of LinkPort elsewhere in the simulator probably need a look, to pass and log the new error string.